The replace preview currently reads the search options from the live settings, not from the search that produced the result list. If the user toggles regular-expression mode after a search, the preview can replace text the search never found. For example, "1.5" would also take "125". The opposite direction fails too. The preview and the file overwrite should replace exactly what the search found, whatever the settings say by then.

Today `ReplaceSession::preview` builds its `undo::Preview` from `ws.settings` at the moment the preview opens: `UseRegExp`, `FuzzyDic` and `CaseSensitive`. Only the search text is remembered, in `LastSearchText`, which `finishRun` sets. So a plain-text search for "1.5" followed by switching on regexp mode makes the preview compile "1.5" as a pattern, and it would also rewrite "125". A pattern search for "a.c" followed by switching regexp off makes the preview treat "a.c" literally, and "abc" would not be replaced. The search text is kept; the options it ran with are not.

I'll have `SearchRun` record the `SearchOptions` it passes to `SetPattern`. I'll also set them in `ShowSearchResults`, which probably fills the list by another path, so they are not stale there. `finishRun` then stores them next to `LastSearchText` on the workspace. The preview derives fuzzy, regexp and case from those stored options. The test pins both directions: the row label and the rewritten file show "X 125" after a plain search, and the row label shows "Y Y" after a pattern search.